The earlier edition's ticket form (F8) carries its own full copy of the save routine: the confirmation prompt, the truck and amount checks, blank filling, the gross/tare swap, the ticket-number check and the delete-and-insert of the record. The only real difference from the current form's save is what happens to the print data afterwards. The earlier edition keeps its own slip copy, because its print key refills nothing. Two copies will drift as soon as one is fixed. The earlier edition should save exactly as the current form does, and differ only in that refill.

Today QuilletForm1::cmdUpdate_Click overrides the whole save. It asks "Do You Want To Save" and demands a truck number. It fills empty text boxes with a space and an empty amount with "0", and rejects a zero amount when mpublic is set. It swaps gross and tare, with their dates, times and marks, when the gross is non-zero and the tare is heavier. It refuses a ticket number that is not a long integer. Then, in one transaction, it deletes the emp row under that key and adds the new row. In a second transaction it refills print data. If mprintstyle is set it calls FillTicketData with {true, mprintformat, moral}; otherwise it calls earlier::copyTicketToSlip. Last it calls cmdPrint_Click. As far as I can tell, Form1::cmdUpdate_Click runs the same insert sequence. Its refill step calls FillTicketData with {mprintstyle, mprintformat, moral}, so everything before the refill is duplicated.

The point of variation is small and well placed: one call between two transactions. I will put a protected virtual refillAfterSave in the base form's header, next to nextTicketNumber and lockTicket. Form1::cmdUpdate_Click calls it inside the existing BeginTrans/CommitTrans. Form1's own version keeps today's FillTicketData call. QuilletForm1 then drops its cmdUpdate_Click override entirely and overrides only refillAfterSave, keeping its mprintstyle branch. I prefer this to passing a flag into the save or having the earlier form call pieces of the base save. A flag would teach the shared routine about one edition. Splitting the save into callable pieces spreads the sequence out. Only the refill is edition-specific. While in Form1 I will also flatten the needless braces around the recordset block, which changes nothing.

Behaviour has to stay equivalent for the earlier edition. When mprintstyle is true, its old literal true and the base's mprintstyle give the same options. The edition-specific path is only the slip copy when mprintstyle is false. The refill still runs inside its own transaction, now opened by the base save rather than by the earlier form. After the hook, the base save calls cmdPrint_Click, which is virtual. QuilletForm1 still declares its own cmdPrint_Click override, so that version still runs, and it prints what the refill left. The early returns (declined confirmation, missing truck number, zero amount under mpublic, non-numeric number) stay before the hook, so a rejected save neither refills nor prints.

QuilletForm1's file loses its now-unused includes: aminv, amountinwords, database, convert and errors. Only ticketdata and slipcopy remain. The opening comment must describe the form as the current save with its own slip copy, since it no longer carries a save of its own. Its header drops the cmdUpdate_Click override and gains a protected refillAfterSave override. I still need a look at whether Form1's own header must declare its refillAfterSave override. I also need to check whether any other subclass overrides cmdUpdate_Click in a way that should use the hook instead.

One thing to confirm rather than assume: the two old save bodies should match step for step up to the refill. In particular, the blank-filling order, the swap and the number check must agree. If Form1's validation differs anywhere, the earlier edition now takes Form1's behaviour. That is the intent, but it should be deliberate.

Tests should pin down these cases. A save through QuilletForm1 with mprintstyle false calls copyTicketToSlip and not FillTicketData, and the same save with mprintstyle true calls FillTicketData. The emp row it writes matches what Form1 writes for the same screen, including the swapped gross and tare and the stage of 3 when both weights are non-zero. Each rejection path writes nothing and prints nothing. After a successful save, QuilletForm1's own cmdPrint_Click runs exactly once.